Command-line result codes are plain integers that are duplicated and scattered. The download code uses link constants, the run code has its own kResultCantCreateFile = 8, and the session stores an int. Give them one shared, typed definition so the exit code, the log and the tests cannot drift apart.

Right now runCommandLine resets session.resultCode to 0 and sets kResultWrongParameters when the parameter check fails. finishCommandLineRun passes the int to appendLogRecord and returns it as the process exit code. Other places assign the field from link constants, from link::resultCode(Outcome), or from a private constant set to 8. Any of these can hand the session a number that means something different elsewhere. I want a single scoped enum in a common header, used by Session, logRecord, appendLogRecord and link::resultCode, so that everything agrees.

A scoped enum keeps stray ints out of the session, but the exit code still has to be an int. So the exit code is converted in one place, the return of finishCommandLineRun, through a small number() helper. Attempt records in the archive keep storing ints, converted the same way. The tests should check that the close-during-download path still exits with 7 and that session.resultCode equals ResultCode::Aborted. The numeric values must not change, because the log text and scripts that read the exit code depend on them.